In the lot editor, the "Propriètaires", "Exploitation" and "Prix de revient" tabs are swapped in at run time, but the editor still keeps and drives its own older copies of those pages in the background. As a result, the town given to new logs comes from a stale hidden field instead of what the user typed on the owners tab. "Etat" and "Exploitation" can also show different volume lines. Each of these pages should hold only its tab, and the two tabs should always agree on the selected volume line, even after the lines reload.

Today `installLotTabs` takes each of the three original pages out of `Onglets`, hides it, and inserts the new tab widget at the same index. The hidden pages stay children of the dialog, and the editor keeps wiring them up. It loads `lieu`, `adresse`, `cp`, `latitude`, `prix_achat` and `abattage_cout` into them. It fills three work grids through `m_workSources` and `m_work`. It shares a selection model with `Grille_lots_exploitation`. It connects `BtnModifPourcentAbattage` and `BtnModifPourcentDebardage` to its own `changeShare`. The `currentChanged` handler compares against `Onglet_exploitation`, which is no longer in the tab widget, so it probably never fires at all.

The bugs come from this double life. `showLogs` passes `m_ui->lieu->text()`, the hidden field, so a town typed on the owners tab never reaches new logs. `record()` writes the hidden place fields first and then overlays the owners tab's values only when they differ from the original, which is fragile. `lineSelected` looks up `sur_pied` and the other fields with a dialog-wide `findChild`. Once the tabs carry widgets with similar names, that lookup can hit the wrong widget. The percentage logic also exists twice, once here and once in the work tab, presumably.

I keep the pages in place and give each one a zero-margin `QVBoxLayout` that holds its tab, parented to that page. The tab titles and indexes then stay exactly as the form defines them, and nothing is hidden or orphaned. I could have kept the swap and simply removed the dead wiring. But the form would still carry those widgets, so it needs a look as well, and the old controls should come out of the form. After that, everything the old pages did is gone from the editor. The place fields now come only from `m_ownersTab->placeFields()`, always written. That is fine because `installLotTabs` now runs in the constructor before anything can call `record()`. `showLogs` reads the town through `record()`, so a typed but unsaved town counts. The `findChild` lookups are scoped to `Groupe_etat`. `changeFellingShare`, `changeSkiddingShare`, `changeShare`, `reloadWorkLists`, the `lotwork.h` include and the unit-label setup all go.

For the shared line I key on the line's `inc`, not its row. `lineSelected` pushes the inc to `m_workTab->selectLine` when it differs from the tab's `currentLineInc`. The work tab's `lineSelected` signal goes to a new `selectLineByInc`, which returns early when the inc is 0 or already current. These two equality checks stop the selections from ping-ponging. The work tab has to provide that signal plus `selectLine(int)` and `currentLineInc()`, and I still need to confirm it does. `m_workTab` is checked for null because `lineSelected` could run before the tabs exist.

`reloadLines` now remembers both the inc and the row. After reloading it looks up the inc with `rowOfLine`, so the same line stays selected even if the order changed. If that line is gone, it falls back to the clamped old row. With no lines at all, it calls `lineSelected` and returns. `rowOfLine` returns -1 for inc 0 or an inc that is not listed.

The header needs matching changes: accessors `ownersTab()`, `workTab()` and `costPriceTab()`, a stored `m_costPriceTab`, `installLotTabs` made private, and the duplicate `GridModel` forward declaration dropped. Tests should drive the percentage buttons through `workTab()->ui()`. They should check that the tab's `fin_pied` or `fin_abattage` shows the stored value and that "Etat"'s `sur_pied` reflects it. The "no line" message should still appear once. Tests should also type the town on the owners tab and see it in the printout and in new logs. Finally, selecting a line on either tab should select it on the other and survive a reload.